The demo data generator does not reliably produce the documents it is meant to show. The month-end stocktake often finds no shortage at all, so no adjustment is posted. Gift-basket processing also gets skipped for a whole cycle whenever no snack has enough stock on the 9th day.

Every generated month should end with a stocktake that records at least one broken item. Every processing cycle with a basket product should issue materials to the processor somehow. Demos and the generator's tests depend on these documents being present, and the tests should give the same books whatever day they run.

In `DemoWarehouse::stocktake`, each row with stock sets its count while walking the sheet. A row loses one unit only if it holds at least 6, fewer than 2 rows have broken so far, and `b.Percent()` comes out under 10 for that row. That is a small chance per row, so many months have no breakage. `StocktakeAdjustmentLines` then returns nothing and the adjustment move never happens. I want breakage to be certain rather than rare. So I first count every stocked row at its book quantity and collect the rows holding 6 or more. Then I break 1 or 2 of them, using `1 + b.Percent() % 2`, each chosen with `b.Pick`. I erase each chosen row from the candidates so no row is docked twice. If no row qualifies, the loop simply does nothing, which is the only case with no adjustment left. Rows with nothing held still get no count, as before.

`processing` has a similar gap. Materials are issued only when `cycleDay == 9`, and only snacks with stock of at least 8 qualify. If no snack meets that on that exact day, nothing is issued. Then day 13 probably has no open outsourced requisitions to pack. I add a member flag, `m_issued`, declared in the header and defaulting to false. Day 9 resets it, and days 9 through 12 keep trying until an issue succeeds. The flag is set only after the requisition is saved and stock is reduced, so a failed attempt can be retried the next day.

I also widen what can be issued. The first pass takes snacks as before. A second pass then takes other goods, up to the same limit of 3 lines of 6 each. Both passes require `g.supplier != 0`, which probably keeps made goods such as the basket itself out of its own materials. I keep the window closing at day 12 so packing on day 13 still follows an issue. I update the comment to say "from the 9th day".

The generator test now passes `--until 2026-03-10` alongside `--days 40`. The generated books then no longer depend on the calendar day the test runs, and a month end still falls inside the range. A test should pin that the stocktake adjustment exists with one or two shortages of a single unit each. It should also check that an outsourced requisition and basket consumption appear in the cycle.